When firmware images run on the emulated guest processor, their system instructions change only the emulator's own register state. The board never learns about interrupt masking, the caches or MMU being turned off, instruction-cache invalidation, or cache maintenance by set/way or by address. The host build records these under its ArmLib names, so guest runs cannot be compared with host runs. Guest runs should record the same operations. A set/way walk that misses lines should be reported as an error. The interrupt mask a guest reads should be the one the board keeps.

Today `SystemRegisters::Execute` takes only the instruction and the general registers. `MoveTo` writes the value and returns, and `ProcessorState` handles daifset and daifclr without telling anyone. `MoveFrom` returns DAIF from the emulator's own copy. The fake board in the processor tests implements `Bus` with memory access, `DataCache` and a parameterless `CounterTicks`. It cannot observe any of these events, and its `Board()` description sets only the MMU enable bit in SCTLR. The board's real counter is a stopgap that advances one tick per read.

The root problem is that the board, not the processor, owns the IRQ mask, because the TPL and the CPU architectural protocol change it too. A DAIF value cached inside the emulator goes stale. So I pass an events object into `Execute`. It carries `Operation(name)` and `InterruptsEnabled()`. `MoveFrom` rebuilds the I bit from the board's answer, and `MoveTo` works out the old value the same way before it reports changes. I considered forwarding raw register writes and letting the board interpret them. That would duplicate the SCTLR and DAIF bit logic on the board side. The comparison also needs the host's names, such as "ArmDisableDataCache", so the translation belongs next to the decoding. The fake board overrides `Operation`, `InterruptsEnabled` and an `Error` hook on `Bus`, so `Bus` probably takes on that interface. I still need to check every `Bus` implementer.

The interpretation has several edge cases. Only the SCTLR of the running level matters: writing `sctlr_el1` while running at EL2 must record nothing. Clearing bits records the disables in a fixed order: data cache, instruction cache, MMU. Masking with daifset #2 or #1 maps to "ArmDisableInterrupts" or "ArmDisableFiq", and daifclr #2 maps to "ArmEnableInterrupts". "ic iallu" maps to "ArmInvalidateInstructionCache". DC by address over consecutive lines should collapse into one "ArmCleanDataCacheRange". A line elsewhere starts a new range.

Set/way maintenance is the hard case. One DC CSW is only one line. The operation exists only once every set and way of every level up to the point of coherence is covered. I track coverage against CLIDR and CCSIDR and record the operation once when the walk is complete. If a walk is cut short, either by a different kind of walk or by the end of the call, I record the name with " (incomplete)". The error then names the level, how many lines are missing out of the total, and the first missing way and set.

The fake board tracks `Enabled` as the real board would. Its `Board()` needs C and I set in SCTLR so that clearing them registers as a change. It also needs a small cache that can be walked: CLIDR with LoC 1 and a data cache at L1, and CCSIDR[0] with 2 sets, 2 ways and 64-byte lines, four lines in all. With 2 ways the way index sits at bit 31 and the set index at bit 6. The new board-side description does the same with realistic L1 and L2 sizes, and it adds the exception level. `CounterTicks` gains a `Starts` flag as the counter moves to the board's timer, so the fake's override has to match.

The test runs one table row per behaviour, each from fresh registers with cleared records. It covers masking, the two SCTLR_EL2 writes, the non-running-level write, IC IALLU, and a complete DC CSW walk. It includes a walk missing way 1 of set 1 and then a CISW walk, which should produce the error "L1: 1 of 4 lines (first: way 1, set 1)". A lone CSW stopped by the end of the call should report 3 of 4 lines, first way 0, set 1. A CVAC row covers three consecutive lines and then one far away. Each row checks that an error appears exactly when expected. At the end the test checks that interrupts are enabled again.